Toolkit callers set a segment style on segmented controls, with styles such as rounded or capsule, but the platform segmented control has no notion of a style, so that setting cannot be expressed or kept. The control should accept the style, remember it and report it back, even if the backend draws every style the same way.

Right now SegmentedControl keeps only its segments and the selected index (selected_ starts at -1). It has nothing where a caller's chosen appearance can go. The toolkit is gaining a segmentedControl factory on BricksFactory that builds SegmentedControlBrick instances, and callers probably want to set a style on them the way they do elsewhere. I'll add an enum class SegmentStyle and a getter/setter pair backed by a member that defaults to automatic. I'm using a typed enum rather than a bare int so invalid values are harder to pass.

The enumerators keep the numbers callers already use: automatic is 0, rounded is 1 and capsule is 5. I only add these three and leave gaps instead of renumbering. Raw values can then map straight across if they ever get converted. The backend draws every style as joined segments, so this is stored state only, and I'll say so in a comment. Whether the Qt segmented kind should read the style later still needs a look. A test should check the automatic default and that setSegmentStyle round-trips through segmentStyle.